The benchmarks time the quantile table's single-level lookup and its interval search, but not the batched in-place lookup that table sampling now goes through in runs of 1024. Without a matching figure there is no way to see whether the batched path is faster than level-by-level lookup. Please add one, reported per level, for 64- and 1024-node tables.

Right now BM_HermiteEval takes the shared levels() vector and evaluates each level on a normal_table of 64 or 1024 nodes, counting one item per level. The sampler no longer works that way. It fills a run of up to 1024 uniforms and then hands the whole run to eval_batch, which works in place and may use AVX-512 for eight lanes at a time. I want a sibling benchmark, BM_HermiteEvalBatch, with the same table sizes, the same levels and the same item count, so the two rows compare directly.

Because eval_batch overwrites its input, each pass copies a 1024-level slice of levels() into a scratch buffer, evaluates it and adds buffer.back() to an accumulator that DoNotOptimize keeps alive. The copy is included in the timing, but it is cheap and the sampler pays a similar cost when it writes uniforms. copy_n always takes a full buffer, so the size of levels() must be a multiple of 1024 or the last copy reads past the end. I still need to check that before relying on it. The correctness of the batched path is covered by the bit-for-bit test, not here.